An HTTP answer that is read into memory has no size limit unless the caller sets one. A server that never stops sending can make the program's memory grow without bound. Answers read into memory should stop at a fixed ceiling even when the request names no limit. Callers also need more from the result. They need to know whether the body was cut off for size, what the Content-Type was, and why an output file could not be opened or written.

Today maxBodyBytes defaults to 0, meaning no cap. The client only sets CURLOPT_MAXFILESIZE_LARGE, and only uses the transfer's cap, when a caller sets maxBodyBytes above zero. An answer collected into result.body can therefore grow as long as the server keeps sending. I want one fixed ceiling for answers read into memory, 16 MiB, used whenever maxBodyBytes is 0 and no outputFile is given. Downloads to a file keep no cap, because a file is not held in memory. A small helper that picks the effective cap can feed both the curl option and the write callback, so the two limits cannot drift apart.

Hitting the cap is a failure today, and the only trace of it is the error text. I'll add an overCap flag to HttpResult. A caller like the report form can then treat a 2xx answer whose body it never reads as success even when the body was cut. I'll also add writeErrno, taken at fopen, fwrite or fclose failure, and contentType from CURLINFO_CONTENT_TYPE. The over-cap message also has to report the effective cap rather than maxBodyBytes, which may be 0. A test should pin down that an endless body into memory, with no cap in the request, ends with ok false, overCap true, status 200, and a body no larger than the cap.